The virtual unit sits inside the engine and takes the update plan's image addresses straight from it, so the simulated device is not independent of the updater it is meant to test. It should become a standalone unit component that is told where each image belongs. The engine test rigs still need to give their units that plan knowledge, so that preloading and the "every image in place" check keep working.

Today the test rigs build a LoopbackUnit from "engine/virtual_unit/loopback_unit.h" and pass the caller's UnitOptions straight through. The unit finds the plan's image placements on its own because it lives in the engine. Once it moves to "unit/loopback_unit.h" under vessa::unit, it can no longer reach into the engine. The placements become an option, planImages, that whoever builds the unit must fill in, and the engine offers them through PlannedImagePlacements in "engine/plan_placements.h". If the rigs left the field empty, --preload would have nothing to preload and FirstImageNotInPlace would have no addresses to check against, so every test that verifies the flash would lose its meaning.

The simplest fix is one small helper in the shared test header that copies the options and sets planImages. UnitRig and both units of TwoUnitRig go through it, so no test has to remember the step. The same wrapping appears in the CLI's SimulatedUnit and in the app's logic test. One edge case: the helper overwrites any planImages a caller set itself. That is probably fine, because no rig test should want a different plan, but it needs a look. Because the header's namespace is vessa::engine::testing, the bare unit:: prefix should now resolve to vessa::unit. A rig test should confirm that a full run leaves FirstImageNotInPlace empty, and that a preloaded unit still behaves as it did before the move.